Each volume reader refuses scan modes it does not support on its own, using its own wording. Failures come back as bare strings through an out-parameter, so the caller cannot tell an abort from an unreadable volume. Failures should carry a kind, and the reader table should refuse unoffered modes before any reader is built. Users must still see the same messages.

Today scanHfsVolume takes an error string by reference. It checks context.mode against ScanMode::Advanced itself and writes "HFS+ volumes are read in the standard and deep modes". It also writes fixed texts when readVolumeHeader fails and when the catalog walk stops. The exFAT reader does the same kind of thing for Deep mode. This spreads mode policy across every reader. It also flattens two different cases, a user abort and an unreadable header, into text only. The row table is where each kind's capabilities are already listed, so that is where mode refusal belongs. The HFS+ row offers deep mode and carries the advanced-mode refusal text. With the row checking first, the guard in scanHfsVolume can go.

The reader should return a ScanResult holding either the view or a ScanError. A failed header read becomes Unreadable, keeping the existing text and carrying 1024, probably the offset of the volume header. A stopped walk becomes Aborted with no text, so it should still render as "Scanning process Aborted....". All the readers and the registry's function-pointer type have to move together. Tests should pin scanErrorText for each failure kind. They should also check that HFS+ with Advanced mode, and kinds with no reader, are refused before any reader is made.